The reader's bottom button bar has a fixed width: 823 pixels, or 730 on small screens. In a narrower window it runs past the edges and the outer buttons are cut off. The bar should shrink its buttons and captions to fit the window. Fitting a page to the window should leave room for the bar so that it does not cover the bottom of the picture. Zooming in one step and then out one step should also bring the zoom back to the exact value it had. Today it drifts, for example from 100 to 99.

At present `bottomBarRect` only centres a bar of the given size 5 pixels above the box's bottom. The form sizes that bar from one of two fixed sizes. It places the buttons at fixed offsets: 12 plus 133 per button, each 122 wide, in an 18-pixel font, or the compact 10, 120, 110 and 15. Nothing reacts to the window's width. Zoom steps are plain arithmetic. `zoomOutTenPercent` takes 90/100 of the value, and zoom in is probably 110/100, so 100 goes to 110 and then back to 99. Integer truncation and clamping make the two steps irreversible.

For the bar, I want one pure function that takes the box width and the compact flag and returns the bar size, every button rectangle and the font size. Then the form only applies the result, and a test can check the geometry without a widget. At or above the design width plus the side room, the function must reproduce today's numbers exactly, so normal windows look the same. Below it, the room is the box width less 4 pixels on each side. I use an 8-pixel padding and a 6-pixel gap and divide what is left evenly among `kBottomBarButtons`. Buttons go no narrower than 24. The font follows the button width, on the basis that the longest caption, 缩放与变速, is five characters. It is clamped between 8 and the design size. In very narrow boxes the 24-pixel floor can still make the bar wider than the room, and I accept that rather than draw unusable buttons. I also give the 5-pixel gap a name, so that `bottomBarRect` and the new fit helpers share it. Alongside that, `fitBox` takes the bar's height and both gaps off the box height, with a floor of 1. `pageAreaSize` adds them back to a picture's size.

For zoom, I could change the percentages, but no pair of factors survives truncation and the bounds. Instead I keep a small stack of the steps taken. A step opposite to the last one, starting from that step's result, pops it and returns its exact starting value. A step in the same direction pushes another entry. If the current zoom no longer matches the top entry, the zoom was changed some other way, and the stack is cleared. A step that changes nothing at a bound is not recorded.

The form also needs work. The removed size constants have to give way to `kBottomBarHeight` and `kBottomBarButtons` in a header. The buttons need keeping in an array so placement can relayout them. The compact flag must be stored. `placeBottomBar` should run the layout on every resize, and the zoom handlers should go through the step stack. Fit-to-window and window sizing probably ought to use the new box helpers, and I still need to check where they are called.

Tests should pin down several things. With room for the design widths plus the side room, the layout must match the old geometry exactly. In a narrow box the bar must fit within the room and keep the 24 and 8 floors. Zooming in and out, in any nesting, must return to the exact start, including near the bounds. The stack must forget after an outside zoom change. `fitBox` and `pageAreaSize` must invert each other, and `fitBox` must keep its minimum of 1.